On step 3 of the scan wizard, the "Show duplicates in media library" and "Find similar pictures" check boxes are each centred on their own. They do not line up with the "Searching for / Searching in" summary line above them. With a longer translation such as German, the similar-pictures box can end up misplaced, and "Get Started" can crowd the boxes. The summary line and the check boxes should read as one left-aligned block, centred together. Each box should show its full text inside the window, and "Get Started" should sit clearly below the last visible box.

Today LayoutSummary centres the summary row on its own width, Total, starting at max(10, (FormWidth - Total) / 2). It then centres each check box separately on its own width, at y 42 and 62, and hides ChkSimilarPictures unless FFileType is ftPhoto. The three rows therefore start at three different x positions. The function never places imgGetStarted, so how the image relates to the boxes depends on other code. When a translated check box text is much wider than the summary line, the separate centring makes the misalignment obvious.

My fix is to measure everything before placing anything. I call adjustSize on both boxes and set the visibility first. Then I take the block width as the widest of the summary total, ChkShowDupInMediaLib's width, and ChkSimilarPictures's width when it shows. The block is centred, keeping the minimum of 10, and all three rows start at that shared Left. A hidden similar-pictures box must not widen the block, which is why its width counts only for ftPhoto. I rejected right-aligning or stretching the boxes to the summary width, because text would clip or the boxes would look odd. The boxes move up a little to y 36 and 58. imgGetStarted is now placed here as well: centred, at y 90 when the second box shows and 84 when it doesn't, which is 32 below the second box's top or 48 below the first's.

A test should cover photos in English and in German from the language file. It should assert that each box starts at Label3's x and is at least as wide as its sizeHint. Each box should also stay within ltGetStarted's width. Finally, the two boxes should stack without overlap, with imgGetStarted below them.